On the full-page recipe printout, a long recipe name runs across its line into the Ingredients column and overprints it. Long names should be cut short with an ellipsis so they end before that column, and the printed page stays readable.

Today BuildFullPageLayout adds the "FullName" field at {8, 8} in NameFont() and passes no text hook. Whatever the name is gets painted at full length, so a long one spills into the Ingredients column on the same line. AddFieldText already takes an optional callback that edits the text in place; the type field passes hooks.type that way. So I can shorten the name in a local lambda without touching the band or the report engine. I'll use QFontMetricsF built from the same NameFont() and elidedText with Qt::ElideRight at a width of 176. Measuring with the font that actually paints keeps the cut consistent with the output. Cutting by character count would not, since glyph widths vary.

Short names come back unchanged from elidedText, so only overflowing names change. The limit of 176 assumes the Ingredients column begins to the right of that width from x = 8. I still need to confirm that against the column's real position in this layout. Printer-resolution metrics could differ slightly from the screen font, which is probably acceptable. A test should check that a very long name ends in an ellipsis and fits within 176 in NameFont(), and that a short name prints unchanged.